Exporting logs now runs every category, link and text through RemoveXmlIllegalChars, and that function always builds a new string one character at a time, even though almost every value is already clean. It should return clean text unchanged and only build a copy when something must go.

Today RemoveXmlIllegalChars reserves a result, walks every UTF-16 unit, keeps properly paired surrogates and legal BMP characters, and drops the rest. That means an allocation and a copy for every value. The new export path that writes values itself calls it for each attribute and text, so this cost now matters. I want a read-only scan first. It steps over valid surrogate pairs two units at a time, and it stops at the first lone surrogate or at a unit that fails IsLegalBmp. If the scan reaches the end, I return the input, which shares data with the original. If not, I copy the clean prefix and then run the existing loop starting from that index, so the rules for what is dropped stay in one place and do not change.

The edge cases are a high surrogate at the very end, a lone low surrogate, and a bad unit that comes right after a valid pair. The scan must stop at exactly the right index so that the copied prefix never splits a pair. The test should cover a pair that comes before a control character and a lone high surrogate before "d", which should give "ab", the pair, then "cd". The existing cases must keep passing.